When a message box is raised over a window that closes on its own while the question is still open, for example an alarm window dismissing itself, the program can crash or misbehave. The box should simply go away with its parent, and the caller should get a plain Cancel. The program must not touch a dialog that no longer exists.

Today Dialogs::message builds the QMessageBox on the stack, parented to request.parent, and runs exec(). If that parent is destroyed while the nested loop runs, Qt deletes its children, and that includes our stack object. When exec() returns, the code reads box.checkBox() from an object that is already gone, and the stack destructor runs a second time on it. An alarm window that closes itself while it waits is exactly this case. I will put the box on the heap and hold it in a QPointer, so that after exec() I can tell whether it survived. If it did not, I return QMessageBox::Cancel and leave *request.checked untouched. If it did, I read the checkbox state as before and delete the box myself.

I could use deleteLater or the WA_DeleteOnClose attribute. But I still need the checkbox after exec() returns, so deleting it explicitly is simpler. The checkbox now takes the pointer as its parent instead of &box. I convert to StandardButton only when I return, so the raw int from exec() stays a plain value. The message handler path used by tests runs before any box exists, so it is unaffected. A test should close the parent while the box is open and expect Cancel and no crash. That probably needs a real parent window and a timer, not the handler.